Cells in a column whose edit style is memo have no test coverage for how they are edited. Such a cell should not open an in-place editor. Asking the grid for its memo dialog should open a modal popup showing the cell's current text, and whatever the user accepts there should be written back to the cell. The image dialog should refuse a column that is not a picture column. This matters because memo text can be long or multi-line and only fits in a popup. A silent regression would lose the user's edits or show the wrong starting text.

The editors fixture builds columns from ColName through ColDone, covering text, numbers, spin, kind, day, a read-only note, a short and a bool. None of them uses the memo edit style, so nothing checks the popup path that memo columns take instead of an in-place editor. I will add a Memo column of wdtString with SetEditStyle(wesMemo) and append ColMemo at the end of the enum. Appending keeps every existing column index the same, so the earlier tests keep pointing at the same cells.

The test puts "old" in the memo cell of row 0, makes that column current and calls ShowEditor. It then checks that EditorShowing() stays false, because a memo cell has no in-place editor. Calling ShowMemoDlg opens a modal dialog and blocks in its own event loop. So I schedule a QTimer::singleShot(0) lambda before the call. It looks up QApplication::activeModalWidget(), casts it to TwInDlgMemo, records the text from Memo(), replaces it with "new text" and clicks the child button named "OkButton". I pick this over subclassing or mocking the dialog because it exercises the real dialog the user sees. It needs the memo dialog to expose Memo() as a QPlainTextEdit and to give its accept button that object name. Both still need a look in the dialog's code.

The risky case is the lambda firing before the dialog exists, or the cast failing. The lambda then returns without doing anything. If a dialog still opens, nothing closes it and the test hangs rather than failing cleanly. I accept that for now. A zero-delay timer should run inside the dialog's exec loop, but it is something to watch. If the OK button is not found, the dialog stays open for the same reason.

The test should pin down four things. ShowMemoDlg returns true on accept. The dialog showed "old". The cell now holds "new text". ShowImageDlg returns false on this string column. The new includes are uxdlgmemo.h, QAbstractButton, QPlainTextEdit and QTimer. The extra column also widens the grid that PictureOfAnEditingGrid renders, so that picture test probably needs a look too.